When a viewer's history contains a page whose file has since been deleted, jumping back to that entry should fail cleanly. The navigation must raise an input/output error, leave the history position and the current document (for example a picture) untouched, and not leave the viewer half-switched. A picture entry in history must also reopen as a picture, and an out-of-range history index must do nothing.

History navigation through SetHistoryIndex probably updates the stored index, or tears down the current document, before it tries to load the target file. If that load throws, the viewer can be left pointing at an index whose document never loaded, or with the picture already discarded. I want the load attempted first and the state committed only once it succeeds, so an EInOutError propagates to the caller while HistoryIndex and CurrentKind still describe the page that was showing. I prefer this over catching and swallowing the error, because callers should learn the file is gone. History entries also need to carry their document kind, so a picture entry such as the dkPicture one comes back as a picture and not as HTML.

Edge cases: an index past the end, like 7 with only three entries, should be ignored rather than clamped or thrown. The test builds a three-entry history with a picture in the middle, checks that the entry's Kind is dkPicture, and navigates to it. It then deletes the first file, expects a throw when moving to index 2, and checks that the index stays 1, the kind stays picture, and the out-of-range request is a no-op.